The comparison benchmark runs its three workloads (single solves, tables, evaluation) once and prints the ratio of our solver's time to the reference's. On a shared machine one run's ratios can swing by about a tenth, so a single run can't tell whether a change made us faster or slower. I want to pass an optional fourth argument giving a number of rounds, after the deals file, N and the evaluation-deal count. The benchmark should run the workloads that many times and report robust per-workload figures, so the printed ratios stay steady from run to run.

Right now main builds three Charge objects and one set of SolveurDM instances. It loops over the bench deals, calling Seules and Tables and tracking the deal with the most table nodes, then runs Evaluation over a number of generated deals. It fills in the Tout totals from the two kinds and calls Charge::Affiche for each workload, for evaluation only when there are evaluation deals. Each Affiche line prints one measurement: solves, nodes, both times and their ratio. There is no repetition, so a noisy moment on the machine goes straight into the result.

I'll move one round into its own unit, a Tour struct holding the three Charges plus plusLente and plusDeNoeuds, filled by an UnTour function. Each round creates its own SolveurDM trio and its own GenerateurDonnes. Reusing solvers across rounds would let later rounds hit caches or tables warmed by earlier ones, so they would not measure the same thing as the first round. Creating the generator inside the round means every round evaluates the same generated deals, assuming GenerateurDonnes is deterministic from construction, which probably holds but needs a look. The Tout summing also moves into UnTour, because each round's totals must be complete before they are compared.

For aggregation I'll take the median of each time and, separately, the median of the per-round ratios. I won't take the ratio of the median times. Within a round the two solvers are paired deal by deal, so that round's ratio survives the machine's speed drifting between rounds. The median drops a disturbed round where a mean would not. Affiche becomes a free function over a vector of Charge pointers. It reads solves and nodes from the first round, since those counts don't depend on timing. With an even number of rounds the median averages the two middle values. The lambda takes its vector by value, so sorting it leaves the caller's data alone.

The argument needs a guard. strtoul returns 0 for garbage or "0", so I'll reject anything below 1. I'll also cap it at 100 so a typo can't run for days. The error message prints argv[4], which is fine because a value other than the default can only come from argv[4] being present. A bad value exits with 2, apart from the 1 used for a mismatch. Progress on stderr gets a "round k/n: " prefix only when there is more than one round, so single-round output looks as before.

The output gains a "rounds" line after the deal counts, so anything parsing it has to tolerate the new line; scripts that read it probably need checking. most_table_nodes comes from the first round, since node counts repeat every round. The exit code sums ecarts over all rounds, so a mismatch in any round still fails. The header comment gets the new usage and an explanation of ROUNDS, and the file needs std::sort from <algorithm>.

To test it, I'd check that ROUNDS 1 gives the same lines as before apart from the new rounds line. Running with ROUNDS 3 should print identical solves and nodes counts to ROUNDS 1. ROUNDS 0 and 101 should be refused with exit code 2. An even count such as 2 should report the mean of the two rounds.